On long molecules the exact field sums every atom's contribution for every group of grid points, even though most atoms are far away. That makes evaluation on big systems needlessly slow. Each group should consider only atoms near it, and give the same values as summing every atom.

Today ExactField keeps Atoms as a flat list, and the group evaluation (SumGroup, EvaluateGroupAvx512, GroupBound) presumably loops over all of them. On a long alkane the cost therefore grows with the chain length for every group. I plan to build a grid of cubes over the atoms in bohr, in MakeAtomGrid. For each cube it stores the atoms of the 3 x 3 x 3 block around it, flattened into Near with offsets in NearStart, plus Every for the fallback. The cube has to be at least an atom's reach, which is probably a cutoff, so the block covers every atom that can touch the group. Each list stays ascending, so the summation order matches the full loop and the roundings stay comparable. NearbyAtoms hands back a begin/end span. When a group is wider than GridWidest, or falls outside the block, it returns every atom.

The group routines and Value still need to be switched to this span. A test needs to check that no atom in reach is dropped. Comparing against a sum of single-atom fields makes any dropped atom stand out. I will test single points and rows of eight grid points at Scale 4, which is narrow enough for the cubes, and at Scale 1, which is too wide for them. Points should cover the whole chain and beyond its ends, which exercises the edges of the grid.